When two hosts on the LAN answer a scan with the same computer name, the list cannot tell them apart. Sending to a chosen row, or broadcasting, resolves by name and may reach the wrong host, or only one of them. Each row should reach the host that answered for it.

Today the form hands the messaging handlers only names. For a single send, Messenger::sendMessage resolves the target text through m_resolver. For a broadcast, it resolves each listed name the same way. So a name that two hosts claim collapses to whatever the resolver returns. I want the form interface to carry, for each row, the name and the address that answered, plus the address of the row the user picked. That address should hold only while the target box still shows that row's name, and an arrival setting the target should drop it. Resolving by name remains the fallback.

This file is the test double, so RecordingForm has to follow the interface. The list of names becomes a list of Listed rows, and it gains an optional chosen address that tests can set. Tests should pin down three things. A chosen address wins over the resolver. A broadcast sends to each row's own address, including two rows that share a name. When no address is chosen, the send still goes by name.